The command-line tool can only print human-readable log lines to standard output. Users want machine-readable output, selectable with `--format` as log, jsonl or csv. csv applies only to `catalog`. When a structured format is chosen, standard output should carry only those records, with no log lines mixed in. A saved log file should still receive the normal log text, and the progress display should stay tidy.

Today CliSink is just a RunSink. appendLine first erases the progress line if one is drawn, then writes each line to `out` ending in "\n", and also to the save log ending in CR LF. There is no way for a run to hand over structured records. RunSink probably has a `records()` hook that runs query, and that needs checking. I plan to have CliSink privately implement RecordSink and take an optional downstream `recordOutput` as a constructor argument that defaults to null, so existing callers keep compiling. `records()` returns `this` only when that downstream is set. Forwarding through CliSink rather than exposing the formatter directly lets me erase the progress line before each record, the same way appendLine does before a log line.

With a record output set, appendLine must skip `out` entirely but still write the save log. Otherwise stdout would interleave text and jsonl/csv. The caller still needs to build the formatter from the parsed `--format` option. Tests should pin down the option parsing: the default is log, the last occurrence wins, a bad value gets a named error, csv outside catalog is rejected, and a missing value fails.